Reading a very large file into memory goes through a plain resize of the destination string. For big inputs this allocation path is not well suited to large buffers. Whole-file reads of large files should allocate their buffer in the way the project intends for large sizes, and still report out-of-memory cleanly.

ReadWholeFile creates an empty std::string data, and inside a try block it calls data.resize(size). If that throws std::bad_alloc, it sets error to "not enough memory to read " followed by the byte count. The whole allocation rides on resize, so large reads get no special handling. I plan to call ReserveLarge(data, size), from util/LargeBuffer.h, just before the resize. That way the capacity is set up through the large-buffer path first, and resize then only fills the bytes. I leave the resize in place because the read code probably writes into data at its full length.

Both calls sit inside the same try, so if ReserveLarge throws std::bad_alloc, the existing catch still produces the same error message. I should check that ReserveLarge signals failure that way and not some other way. A size of zero also needs to stay harmless. A test should read a file and confirm the bytes come back unchanged, and, if failure can be injected, that the memory error text is unchanged. The one-line SystemError body only gets reformatted.